There is no way today to fold a tone LUT and a colour LUT into one table. Hosts that want "apply this tone curve, then this colour ramp" have to run two lookups per pixel or build the combined table themselves, and the exposure markers and mask get lost along the way. I want a builder that produces the combined colour table, including composing into the colour table itself, and rejects LUT shapes that don't fit together. I also need an HSI-based blend of two 8-bit colours that returns the same result from any thread and never sets the top byte.

The colour-table code can already allocate colour and single-component LUTs, fill a colour ramp with `CreateColorTable`, build a linear tone with `CreateLinearTable`, and set the over- and under-exposure records. Nothing composes them. So I am adding `SKzLut::CreateComposedTable(lut, colourLut, toneLut)`, where entry v of the result is the colour entry selected by tone(v). The mask and exposure records come from `colourLut`. The header comment gives the error codes: -4 (`KZ_ERR_INVALID_ARG`) for shapes that don't match, and -2 (`KZ_ERR_NOT_SUPPORTED`) above 16 output bits.

The shape rules follow from what the composition needs. The output and colour LUTs must agree on input and output components and on bit depths. The output must have 3 components. The tone's input and output depth must both equal the colour input depth, so every tone value indexes the colour table directly. Three layouts are accepted: a one-input colour through a flat 1→1 tone, a one-input colour through a 1→3 tone that steers each output channel separately, and an M-input colour through a one-input tone with M outputs. I clamp each tone value to n − 1 as a guard. I copy the exposure records before the 16-bit check. Copying them with `SetOverExpColorArr`/`SetUnderExpColorArr` reuses the existing size rules rather than duplicating them.

Composing in place is the tricky case. When `colourLut.pLut == lut.pLut`, writing entry v would corrupt entries that later rows still read. So I snapshot each component block into a local vector first and read from the copy. That costs one table's worth of memory only when the tables alias. The alternative, a two-pass scheme that buffers per row, doesn't work, because the tone can map any v to any source. I also keep the colour reference const so reads never go through `lut`.

The tests need to pin down several things. An inverting 8-bit tone over a ramp built from 0x3080FF must give `Bgr(out, v) == Bgr(colour, 255 - v)` for every v. The over-exposure record must be carried over byte for byte. The under-exposure record must stay null, because the colour LUT has none. Composing in place must reproduce the out-of-place result. For mismatches, three cases should each return -4: a 12-bit identity tone against an 8-bit colour, a 3-in/3-out LUT with a one-output tone, and a 16-bit-output target against an 8-bit colour.

For `InterpolateColorHSI8`, declared through `KzLutColour.h`, the requirement is that the function gives the same result from every thread and needs no table the host has to prepare first. I haven't settled how the body reaches that, so the test should check behaviour rather than internals. Black blended with black stays 0 at weights 0, 40000 and 65536. Weight 0 of 0x000080 toward 0x00FF00 returns colour A at full brightness: the low byte is 255 and the next byte is at most 8. Weight 65536 returns the green end at full brightness: the next byte is 255 and the low byte is at most 8.

The threaded part runs eight threads, each accumulating a hash over weights 0..65536 in steps of 257, with two colour-B variants alternating. Threads using the same variant must agree. This should catch any lazily built shared state. Finally, the top byte must be zero at a few weights. The test file needs `<thread>` and the new header. The `Bgr`, `Identity` and `LutGuard` helpers it uses probably already exist earlier in the file, but that needs a look.